Importing a CSV file today reads it from disk twice, once to settle the encoding and once to split it, and a file of any size is attempted. Running out of memory is not reported as such. When a file cannot be read, the only detail kept is a row-too-long line, with nothing about which file or which limit. I want a file read once, with a file that is too large, that exhausts memory, or that has an overlong row refused with its reason, the file and the limit, so the user knows why. Row length should count characters, and NUL characters should be dropped.

Right now readFile opens a QFile and calls detectImportEncoding on the device, which reads every piece to decide between UTF-8 and Windows-1252. It then seeks back to the start and decodes the file again in 1 MiB pieces into the Splitter. It reserves table text from the file size. If the splitter gives up on a long row, it sets RowTooLong with the line and clears the table. Nothing caps the file size, an allocation failure is not caught, and a file that fails to open looks the same as any other failure. The QIF parser needs the same careful reading, so the loop should live in one shared place, not be rewritten per format.

My plan is to have the shared reader, readImportFile, own the file, the encoding and the pieces, and hand text to a sink. Splitter becomes that sink. feed turns into take, which returns false to refuse. finish turns into end, which now also reports whether the splitter refused. restart resets all splitting state. The reader guesses UTF-8 as it goes. If a bad byte appears late and text already passed on would read differently as Windows-1252, it calls restart and reads from the start. A purely ASCII prefix reads the same either way, so no restart is needed then. The new Utf8Scan in the encoding code tracks nonAscii for this reason. This keeps a single pass in the common case and avoids holding the whole file.

restart needs care. It clears the table, resets the separator to a comma, and clears m_pending, m_field, the quote and CR flags, m_tooLong, the position counters and the line counters. An explicit separator must survive. So I add giveSeparator, which records m_separatorGiven, and restart sets m_separatorKnown from it. The in-memory split function uses giveSeparator too, so the two paths behave alike.

Row length should count characters, not UTF-16 units, so m_position only advances where a character starts. That is probably not on the second half of a surrogate pair. A character takes up to four bytes, so I clamp m_maxRowLength to quint32 max divided by four to keep a row's bytes under 4 GiB. NUL characters get dropped both inside and outside quotes, because text holding one would end early wherever it is later read. A NUL still counts toward position and row length, since m_position advances at the top of the loop, before the NUL check.

readFile then becomes a mapping from ImportFileStatus to FileRead. Read returns the table. NotOpened leaves no refusal. TooLarge, OutOfMemory and RefusedBySink each fill a refusal with its reason, the line and the limit where they apply (kMaxImportFileSize or kMaxRowLength), and the path. Status becomes Refused or NotOpened based on refusal.refused(), and the table is always cleared on failure. Callers that checked RowTooLong will need a look, since that status gives way to Refused with a reason. The QIF side should adopt the same reader, and its line-splitting helpers likely move into a reader of their own.

Tests should pin down several cases. A UTF-8 character cut at a piece boundary stays UTF-8. A bad byte after ASCII gives Windows-1252 with no restart. A bad byte after real UTF-8 restarts once and yields the Windows-1252 reading. Also a given separator survives a restart, NUL is dropped, and the row limit counts an emoji as one character. For out of memory, a child process under a lowered RLIMIT_DATA, with the free heap used up first, can check that the refusal is OutOfMemory and not a crash.